The kit's messages are not yet dependable enough to write down. A wrong call ends with status 2, but the wording is whatever the command-line parser happens to say, often without the command's usage line. There is no help for a single group, no `help GROUP [COMMAND]` and no version. Commands do not reliably end with one closing line. Description faults do not name their line, and some errors show the kit's randomly named work folders. Every message should be in the kit's own words, stable, and name only things the maker recognises, because makers and CI scripts read them.

Today the usage test runs a handful of bad calls and checks two things: the status is 2 and standard error is not empty. That lets anything through. The command table sits on top of CLI11, so the text a maker sees for a missing argument or an unknown option is probably CLI11's own phrasing. It can change with a library update, and it does not tell the maker which command was meant. I want the test to fix the exact first line of standard error for each mistake, in the kit's words. When the message names a group and command, the test should also require the usage line "usage: merakon-kit GROUP COMMAND " further down.

The cases I want are these: no group, a group with no command, an unknown command with a "did you mean" suggestion, missing and unexpected arguments, the either/or of --manifest and SRC_ROOT, an option without its value (naming the value's placeholder), an option the command does not know, an option given twice, a flag given "=x", and --json together with the new --json-lines. Two edge cases matter because a parser tends to get them wrong. A value of "-1" after --number must be taken as the value and then refused by range. It must not be read as an unknown option. A positional "-1" for master show must reach the command and fail as a file that cannot be opened, with status 1.

Help needs its own test. For "medium --help", "medium -h" and "help medium" the output should list only the medium commands and never mention package. "help" alone should match "--help", and "help package build" should match "package build --help". An unknown command under help gives status 2. "-V" and "--version" should print the same line, starting with "merakon-kit ".

The closing line is the next contract. Each command that makes something prints one line on standard output, such as "N messages written", "2 files packed", "2 files extracted", "15 data files written" or "no backup sets". With -q it prints nothing at all. A refusal ends standard error with a line like "1 problem" or "nothing written", even under -q, and standard output stays empty. The message count is the compiled catalog's size divided by 94. For the data build I need a full set description, so the fixture gains data_set_source, built from data_file_table.

Description faults should carry "description:LINE:" and the joined path, so a maker can find the line. I will write one description where every entry names something missing and expect lines 2 through 7 to be reported.

Last, no message may show a ".merakon-kit" work name. This needs three checks:
- A medium build whose output folder lies inside the package folder, so the work folder sits beside it, must succeed without mentioning the work folder.
- A 250-character output name must be reported as that name with "cannot create: File name too long", not as the longer work file name.
- A write failure inside the work folder must read "(work folder)/RAHMEN.DAT: cannot write: File too large".

For that third check I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write fails with an error instead of killing the process. Both settings are restored right after the run, because the limit is probably inherited by the child and would otherwise break later tests. The command-handling side has to supply all of this: its own messages, the group help, the version, the closing lines, and the work-folder naming. The test file only fixes the wording.